The MQTT client's owners cannot tell a message the broker kept and replays on subscription from one sent live. Because of this, a retained config set or get request is treated as new on every connection. A program's own retained status also cannot prove that its publishing reaches readers. The broker's retain marking should reach whoever receives the message.

Today the library callback turns an incoming message into a queued Message event that holds the topic and payload. handleEvent then passes these to onReceived, and onReceived emits received(data, from). The broker's retain marking on the message is dropped at the first step, so nothing downstream can tell a replayed message from a live one. RemoteInterface needs this. Once it keeps a session and listens to its own status topic, a retained request would be applied again at every connection, and only a live status echo proves that publishing works. So the marking has to travel the whole path. I give the queued event a retained field that defaults to false, copy message->retain into it in the callback, and add the flag to onReceived and to the received signal.

I extend the existing signal instead of adding a second one. One signal keeps delivery in order. It also means every connection to received has to be looked at: RemoteInterface's processMqttMessage takes the new parameter, and any other slot connected to received probably needs updating too. The debug log can mark retained messages. A test should check that a message published with retain arrives marked once a client subscribes, and that a live one arrives unmarked.